When the user maximizes, fullscreens or restores a window through the window manager, for example from the title bar or a pager, the program gets a poor account of the move. The window manager's intermediate configures arrive as moves, and openbox often puts them at the frame's origin, off by its border. Such a change should be reported the way the program's own maximize and fullscreen already are: one move, to where the window settles, sent when the state changes.

Today take_window_state only handles the program's own requests carefully. It marks impl.awaited answered, updates impl.fullscreen and impl.maximized, and keeps maximized unchanged while fullscreen, because some window managers drop it there. If nothing is awaited and the state changed, it just resets impl.normal. Every configure that follows then goes out as a move, including the window manager's steps on the way, whose positions can be off by the frame. The fix is to treat a window manager's own change like one of the program's requests. I work out the settled maximized and fullscreen values the same way as before. If a request is already awaited, I store those values and stop there. Otherwise I pass them to report_state_request, which is the path the program's calls already use to report the target geometry at once, and I mark the new awaited entry's state as answered, since this event is the answer. That entry may not exist, for instance when the state has not really changed, so I check impl.awaited first.

The function needs a Window for that call. The GTK state handler therefore has to get one through share(backend_of(*impl.core), &impl) and return early if that fails. The test should send _NET_WM_STATE client messages the way a pager does. It should check that exactly one move is reported, to the settled position, that it comes before the window manager's first configure, and that the position before it is the one from before the change.